In the New Image and Scale Image dialogs, the Russian captions ("Размер по горизонтали:", "Новое значение ширины:" and the like) can be wider than the room the fixed design layout gives them. This happens with larger or wider fonts. The label text then runs into or under the edit box or colour swatch beside it, or gets clipped. Each label should show its whole caption and end before its control. The dialogs should keep their designed proportions. Sizes and button positions should still be the same fraction of the design, so the forms look as intended at any font.

Today both dialogs call SetDesignClientSize with fixed design sizes (591×211 for the new-image dialog, 591×155 for scale) at a DesignDpi of 144. Every control is then placed through Scaled(). Labels start at design x 37. The edit boxes start at 246 in TNewImgDlg and 258 in TScaleDlg, and the colour swatch starts at 148. The label width the design allows is therefore fixed in design units. The caption's real pixel width depends on the font, but the scale factor ignores it. If the text is wider than the design assumed, the label overlaps its control.

I don't want to move controls or switch to a layout manager. The tests already pin the designed client sizes and geometry, and the forms are meant to match a fixed design. The scaling itself is the lever instead. Lowering the effective design DPI passed to SetDesignClientSize enlarges every Scaled() value in proportion, so the whole form grows until the widest caption fits. I'll add a FittingDesignDpi helper on TForm. It takes the design DPI, the room available in design units, and the captions, and measures each with fontMetrics().horizontalAdvance. It then returns min(designDpi, room * logicalDpiX() / widest), never below 1.

The room is the control's left edge minus the label's left edge minus a small LabelGap of 8 design units. The new-image dialog has two label columns with different room. The size captions have 246−37−8 and the colour caption has 148−37−8. I take the smaller of the two resulting DPIs. The captions have to become local strings so the same text feeds both the measurement and the QLabel constructors. Edge cases: an empty caption list gives widest 0, so I return the design DPI unchanged rather than divide by zero. The min with designDpi means the dialog only grows and never shrinks below the design. The clamp to 1 keeps the division in Scaled() sane.

The measurement must use the form's own font. It must also happen before anything is placed, since SetDesignClientSize comes first in both constructors. Calling it from the constructor should be fine because fontMetrics() is available once the widget exists. The placeLabel helper probably sizes labels from their scaled design width, and I still need to check that it gives the label enough width, not just a correct left edge.

For tests, the existing size checks can no longer sit among the behaviour checks. They belong in one test about layout. For each label/control pair in both dialogs, the test should check that the label's width is at least its sizeHint width and that its right edge is left of the control's x. It should also confirm the proportions still hold at whatever scale was chosen. Both dialog sizes should still equal Scaled(591)×Scaled(211/155), and OKBtn's geometry should equal the scaled design rectangle.